The bridge's worker loop handles USB and Wi-Fi delivery to the display as two separate code paths. Probing, pausing, fallback and status reporting are interleaved in one long pass, which makes it hard to follow and change. Both transports should sit behind one common interface so that link selection can be handled in one place. Pausing, pushing and the status the user sees should behave as they do today.

Right now WifiLink is a standalone class whose send(const Json&) POSTs an AES-256-GCM sealed box to the first host that accepts it. SerialLink is separate, and its send takes the Json by value and mutates it. Bridge owns a unique_ptr for each of them plus wifiID_ and nextSerialProbe_. Inside runPass it juggles probing, closing on pause and flipping Link between searching and paused. I want both links to derive from a common DisplayLink base with send, setCancel and a transport() name, "wifi" for WifiLink and "usb" for SerialLink. Then a selector can hold them uniformly and Bridge only has to ask it for link, usbError and device.

The signatures have to agree, so SerialLink::send becomes const Json& and builds a local copy before adding "t":"snap". WifiLink already takes const Json&, so it only gains override markers, a transport() method and an include. Its cancel check, host ordering and lastHost_/lastTS_ stay as they are. Tests should check that each transport() name is correct and that serial send still tags the message as "snap" without touching the caller's document. Cancellation through the base pointer should still abandon a request.